The per-request state in the HTTP server is a plain unscoped enum nested in the exchange struct, with prefixed names like stFresh and stAnswered. Its values leak into the struct's scope and convert silently to integers. That lets a state be compared with or passed as an int by accident, and the "st" prefix is only there to avoid clashes. I want the request state to be a distinct type that cannot mix with integers and whose names need no prefix. Behaviour must stay exactly the same: the same states, the same transitions and the same answers.

TExchange tracks one request through four states: Fresh when the request line arrives, Reading once the method and screening pass, Working while a worker builds the answer on a suspended connection, and Answered once a response is queued. Today TState is an unscoped enum whose enumerators carry an "st" prefix. They are written as TExchange::stFresh and similar, and they convert implicitly to int. I use them in four places: the default member initializer, the assignment in the answer path that marks Answered, the switch in the access handler, and the assignment in Dispatch that marks Working before the connection is suspended.

I am making it an enum class with the values Fresh, Reading, Working and Answered. The prefix then goes away, because scoping does its job, and the implicit conversion is gone. Every use has to be qualified as TExchange::TState::X. That is a bit longer than the old form, but it is explicit, and the compiler will reject any spot that still treats the state as a number. I am not reordering the enumerators or adding any. The switch keeps one case per state, so a compiler warning about unhandled enumerators still applies. The Answered case still breaks and falls to the final return of MHD_YES.

I still need to search the rest of the project for any other reference to the old st* names, since those would stop compiling. That is the whole extent of the change. There is no new behaviour to test. The existing server tests should pass unchanged, especially the ones covering a 405 on a non-GET method, a 413 on an oversized body, and the normal path that is dispatched and answered. A clean build is the main check.